Loading the saved state at startup can hang when the save file has been replaced by something that is not an ordinary file. A named pipe blocks the open or read forever, and a link to a device such as /dev/zero never reaches end of file. The game should notice that the save is not a regular file, ignore it, and start with the state it already has.

Today readScrambledFile opens the path with std::fopen in "rb" mode and reads it with fread in 64 KiB pieces until the limit or end of file. It then checks ferror. With a FIFO, fopen itself blocks until a writer appears. With a character device like /dev/zero, fread always returns data, so the loop runs until the limit, and loadState passes no limit of its own. Checking the type with stat before fopen would leave a window and still needs an open to be sure. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes a FIFO open return at once. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. The read loop becomes plain ::read. It retries on EINTR, stops at 0, and treats a negative return as a failure. The descriptor is closed on every path. This needs sys/stat.h, and errno has to be reachable.

loadState should also pass a real bound, kStateFileLimit, and the name parsing elsewhere gets its own caps on list size and name length. A test should point the state file at a symlink to /dev/zero and at a mkfifo pipe. It should check that loadState returns promptly, leaving the preset names and variables untouched. A large regular file should still be read only up to the limit.